The `file temporarily upload` command writes its whole flow by hand: it opens the session, checks for a dry run, builds the request, calls the API, and picks raw JSON or human output. Other upload commands do the same, each slightly differently, so dry-run and output handling can drift between them. I want this command to follow the same shared command pattern as the other upload commands. Its visible behaviour must stay exactly as it is: the same dry-run banner and "would upload …" line, raw JSON by default, and the same human-readable output.

Today `run` calls `cli::Open`, and if `kDryRun` is set it prints `cli::kDryRunUpload` to stderr. It then formats the "would upload upload_type=… content_type=… file=… url=… name=… signature=…" line straight from the flag values with `ctx.str`. Without a dry run it builds a `TemporarilyUploadRequest` that carries the session's AdvertiserID and calls `api::file::TemporarilyUpload`. It returns `output::PrintRawJSON(answer.raw)` unless human output is wanted. In human mode it prints file_id, size and created, and prints signature only when it is non-empty. None of this is specific to file upload except the request fields, the dry-run text and the human lines. The same open, dry-run, call and raw-or-human skeleton appears in the dmp, business media and playable uploads too.

I'll break the command into three parts. `build(ctx, session)` returns the request. `dryText(request)` renders the dry-run line. `human(request, response)` prints the readable result. A `cli::DryRunForm` ties `kDryRun`, the upload banner and `cli::dryRunShows<dryText>` together, and the command's `.run` becomes `cli::Requested<build, api::file::TemporarilyUpload, human, kDry>`. I'm not keeping a hand-written `run` that just calls helpers. Routing everything through the shared template is what keeps the dry-run and output choices consistent across these commands. The raw-JSON branch probably moves into `Requested`, so the `core/output.hpp` include goes away.

One thing does change in the flow. The dry-run text now comes from the built request instead of reading the flags directly. That means the request is built before the dry-run check, which the old code did not do. Since `build` only copies flag values and the AdvertiserID, the printed values should be identical, provided each request field maps one-to-one from its flag. I have to keep the format string and argument order exact: upload_type, content_type, file, url, name, signature. AdvertiserID is not printed. The `human` output, including the conditional signature line, stays as it is.

Tests should check these points. `--dry-run` prints the upload banner on stderr and the same single "would upload" line on stdout, and it makes no API call. The default mode prints the raw response JSON unchanged. Human mode prints the `file_id=…  size=…B  created=…` line and adds `signature=…` only when the response has one. It is also worth confirming that the Advertiser access requirement still applies through the new `.run`.